The document handles only eight data types, and none of them gives 64-bit integer values their own type. Users want two more 64-bit types, each holding a full 16 hex digits, without changing how any existing type behaves or what it accepts.

Right now HexDigitCapacity maps the eight DataType values 0 through 7 to 2, 2, 4, 4, 8, 8, 8 and 16 hex digits. Any value outside that range, including -1, 8 and 1000, gets 0. I add the two new types at the end of the enum, as values 8 and 9, and both report 16. I append them rather than slot them in beside the existing 16-digit type so that types 0 through 7 keep their numbers. Existing documents or selectors probably refer to types by index, and renumbering would break them quietly.

Because the valid range grows, 8 is no longer an invalid value. The first out-of-range value becomes 10, while -1 and 1000 must still yield 0. Beyond HexDigitCapacity, I still need to check the places that parse, format or list data types, since they probably switch on DataType too. The test should pin all ten capacities and the new boundary at 10.